When the picker pastes a pick into the previous window, the picked text stays on the clipboard and replaces whatever the user had copied. Users want an option that gives the clipboard back its earlier text after the paste. It should be off unless they turn it on.

Today, picking with "Paste After Picking" on copies the entry or clipping to the clipboard and sends paste keys. Nothing restores the earlier clipboard, so the user's own copy is lost. I'll add a new option, RestoreClipboard, to the Option enum and the Options struct, with its settings key, setOption, the menu toggle and showOptions. The existing rule in loadOptions is that a missing or unknown value reads as on. That default is wrong here, because restoring is something users opt into. So this option reads as on only when the stored value equals OptionFlag::on.

The core test pins down that default: on an empty store, pasteAfterPicking is true and restoreClipboard is false. It also checks a round trip through saveOption, setting the option on and then off and seeing each value come back from loadOptions. The picker side only restores when a paste actually happens and the clipboard held text before the pick. After a delay it puts the old text back, but only if the clipboard still holds the picked text. A newer copy from another program is kept. The picker tests cover both of those cases and the no-paste case.